TextFits and the code that writes text textures each work out a texture's width on their own, italic slant included. If one changes and the other doesn't, a text judged to fit could get a texture wider than the answer area. The width calculation should be shared.

Right now TGame::TextFits takes the width of the text from MojiWriter. When the font style has gdi::fsItalic, it adds half the width of "a", then compares the total to S.ScreenWidth minus Window.AnswerBounds().Left. WriteTextTexture repeats the same slant rule when it sizes the texture. The comment in TextFits even points to MakeTextTexture to explain the extra room. The rule is the same in both places but written twice, so either copy can drift away from the other.

I'll move the rule into one templated helper that takes the writer and the text and returns the text width plus the slant. WriteTextTexture still clamps that result to at least 1. TextFits keeps returning true when there's no writer and keeps its "<=" bound. I won't just write a cross-referencing comment, because that doesn't stop the two copies from drifting. Tests should check that an italic font adds the slant and a regular font doesn't. They should also check that a text whose width exactly equals the remaining screen width counts as fitting.